When Save Project As is pointed at a folder that refuses writes (a read-only medium, another user's folder, a full disk), nothing is saved, but the map stays restyled for the new project. Its thematic colours and patterns, its layers' and its own units and projections, and its view are all left changed. The next plain Save Project then writes that altered look over the user's original project.

A refused Save Project As should report which chosen file could not be written and why. It should leave the project path alone and return the map exactly as it was, so a later Save Project writes the original project unchanged.

Today SaveProjectAsClick remembers only the map's Extent before it starts. It then walks every layer and, for vector layers, rewrites the area colour and pattern. It also changes units and projections, calls FullExtent when the extent has moved, and finally calls gis->SaveProjectAs. If that call throws because the folder refuses the write, the exception leaves the handler, but every change made on the way stays on the live map. The user sees a map that is no longer theirs. Because ProjectPath still points at the old project, the next Save Project writes the restyled map there.

Restyling after the save is not possible, because the saved project has to contain the new look. Writing from a separate copy of the viewer would be a much larger change. So I will snapshot what the restyling touches before it begins, and on any exception put it back and rethrow, leaving the success path as it is. The snapshot covers, for each layer, its Units and projection, and for vector layers also the area colour and pattern. For the map it covers Units, projection and visible extent. Restoring ends with RecalcExtent, then SetVisibleExtent with the remembered view, then Update, so the extent and view come back as well.

Projections need care. A layer or map may hold the shared object for its code, or an own projection that is freed as soon as another is set. Keeping a raw pointer to an own one would leave it dangling after the restyle replaces it. I will keep shared ones by pointer and clone own ones, then hand ownership back on restore. Non-vector layers have no area params, so only their units and projection are recorded. In the sample the map's projection is "none", meaning a null pointer, and that has to round-trip too.

The test uses the sample north_carolina project copied into a temp folder. It zooms to a view of the user's own and saves, then records the project's lines and the map's look. It asserts the map projection is "none" and that the first layer's colour is not 0xECFFFF, so the check is meaningful. Then, for EROFS, EACCES and ENOSPC in turn, it refuses writes to a locked folder through RefusingFolder and triggers Save Project As to "copy.gpr" there. For each error it checks that there is exactly one message, with the text "Cannot write \"<path>\": " followed by strerror. It also checks that the file does not exist, that ProjectPath is unchanged, and that the look matches.

The exact message text matters: it must name the chosen file, not a temporary one. Whether the save path already reports it that way still needs a look. Next the test refuses the project's own folder with EROFS, checks that Save Project reports the same kind of message and that the look is still intact. Finally a free Save Project must produce no message and write lines equal to the first save.

The restored view may differ from the held one in the last digits. So the look comparison allows a tolerance of 1e-9 times the extent width, and the project comparison rounds VisibleExtent values to six decimals. That and the error codes need cerrno, cstdio, cstring and sstream in the test file. Extent itself is compared with GisExtentsEqual.